The auctions grid does not keep its column widths in step with what it shows. The last column simply stretches to fill whatever space is left. When rows are added or removed, texts change during a refresh, or the list is re-sorted or reloaded, the columns are not sized again. Wider texts get cut off, and room is never made for the vertical scroll bar when one appears. The same fitting is also skipped at startup, once the saved list has been loaded. The columns should fit the rows and the scroll bar at every one of these points.

Today `buildGrid` sets the starting widths from `startColumnWidths`, hides column 1 and calls `setStretchLastSection(true)` so the last column takes the rest. `resizeColumns` runs only from window events and skips a minimized window. It reads the current widths in twips and hands them to `resizedColumnWidths` together with the grid's width and height, the header height and `rules_.shown.rowCount() + 1`, then applies every width except the last, which the stretching covers. During load, `MainWindowRules::load` sets `sizeLastColumn` to an empty lambda, commented "the grid stretches its last column". Nothing reacts to the model itself, so a refresh that adds rows, or longer texts, leaves the columns as they were until the window happens to be resized.

I want all of this sizing in one place. `resizeColumns` should keep its minimized check and otherwise call `fitGridColumns(*grid_)` from `gui/GridColumns.h`. The stretch goes away, because the fit now decides the last column too. For the triggers, I connect the shown model's `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved` and `dataChanged` signals to a single-shot QTimer with interval 0 that calls `resizeColumns`. Calling `resizeColumns` straight from each signal is the obvious alternative, but a refresh can emit `dataChanged` many times, and it would fit the columns in the middle of a change. The zero timer folds a burst into one fit after the changes of that turn are in. I use the timer as the connection context, so the lambdas go with it.

For load, `MainWindowRules::load` should take a small struct of window callbacks in place of the single URL-menu function: `urlMenuChanged` as before, and `fitColumns`, which becomes `sizeLastColumn`. `Form_Load` passes both, with `fitColumns` calling `resizeColumns`. Other callers of `load`, probably tests, need updating to the new signature. If a caller leaves `fitColumns` empty, `sizeLastColumn` becomes an empty `std::function`, so I still need to check that `runStartup` tests it before calling it. Separately, `showHelp` now hands `&rules_.messageBox` to `OpenWebPage`, so a failed page open can be reported; that call's new parameter has to exist.

Edge cases. I capture `grid_->model()` once, in `buildGrid`; if the view's model can be replaced later, the connections would point at the old one. It probably stays put, but that needs a look. Column 1 must stay hidden at width 0, and I need to confirm the shared helper leaves hidden columns alone rather than widening them. While the window is minimized the timer still fires, but `resizeColumns` returns at once. The change event that restores the window should then fit the columns, though I should verify that it still calls `resizeColumns`.

A test should pin down that inserting rows or changing data fits the columns once, after the event loop turns, and not once per signal. It should check that the last column reaches a fitted width without stretching, and that column 1 stays hidden. On the rules side, a test should check that `load` calls `fitColumns` through the startup's `sizeLastColumn` step, and `urlMenuChanged` when settings are read.